When an AIFF file carries an ID3 chunk with a full recording date such as "2004-05-01" or a track of a set such as "3/12", our tag reader cuts the date down to "2004" and the track down to "3". The audio engine's own tag reader keeps the full text for the same file. The two should agree. A listing should show the same date and track number whichever path read the file, and the text a user wrote should not be lost.

Today ReadId3v2Tag reads most fields through the TagLib convenience accessors on the ID3v2 tag. For year and track these return an unsigned int, and Number turns that back into a string, or into an empty string for zero. Any date past the year is lost this way, and so is a "/12" total. Composer and copyright are the only fields read without the convenience accessors, because FirstFrameText takes the first TCOM or TCOP frame directly. A "3/12" track coming back as "3" is the visible symptom.

One option is to widen FirstFrameText to cover TDRC and TRCK as well. That would mean knowing each frame ID, and for ID3v2.3 tags TYER and friends too. TagLib's PropertyMap already handles that mapping. It is probably also what the engine's reader uses, since it agrees on "3/12". So I'll read everything through tag->properties() with the standard keys TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, TRACKNUMBER, COMPOSER and COPYRIGHT, and take the first value of each. A missing key or an empty list gives an empty string, so the existing check that returns 0 for an all-empty TagInfo still works. The Utf8, Number and FirstFrameText helpers can go. The new include is tpropertymap.h. Genre and comment now go through the property path as well, and their text may differ slightly from what the old accessors gave. I should check that the existing tests still pass.

The AIFF decoder test should build an ID3 tag with TDRC "2004-05-01" and TRCK "3/12" in UTF-8 and put it in an AIFF ID3 chunk. It should assert that year and track come back in full. It should also compare year, track and title against audioengine::ReadFileTags for the same path.